The enumerators of the trim search's outcome enum are named in plain PascalCase: Converged, OutOfReach, NoTrimWithinLimit, NoPull, StepLimit and RigFailed. The socket helper's Got enum in the tests does the same with Record, Closed and Nothing. Other constants in the code already use the k-prefix style, so these enumerators stand out and read like types or functions rather than constants. Every enumerator should follow the k-prefix convention, with each comparison, default and comment updated to match. The behaviour of the search, its results and its messages must not change.

SearchOutcome is an enum class with six values. The search engine returns one of them through Fail or the convergence path. The calibration step compares search.outcome against Converged and restores the trim when it doesn't match. The benchmarks count a calibration as successful on Converged. The tests check for specific outcomes in each scenario. SearchResult defaults its outcome to RigFailed, and its field comments say "Converged:" and "empty when Converged". Elsewhere, names like kLeastPullHzPerStep and kLastFragment already use the k-prefix, so these enumerators are the odd ones out. The test socket's Got enum has the same problem.

My plan is a pure rename: prefix every enumerator with k and keep each one's meaning, order and comment. I thought about using unprefixed UPPER_CASE or leaving scoped enums alone on the grounds that the scope already marks them. Both would leave the code using two conventions, and the existing constants already settle which one is right. Because both are enum classes, every use is qualified as SearchOutcome::, Got:: or Socket::Got::. That makes a grep on those qualifiers enough to find them all, and the compiler will reject any use I miss. I'm not adding aliases for the old names, since nothing outside the project probably depends on them. That is worth a quick search before I commit to it, though.

Fail takes the outcome as its first argument. Its calls in Run, Measure and Stuck pass NoTrimWithinLimit, NoPull, StepLimit and RigFailed, and all of them need the new names. The reason strings stay exactly as they are, including "the trim's range is empty", "measuring at trim", "setting trim … failed" and "no trim within the limit after N steps". The tests match on fragments of those strings, so changing them would break more than names. The comments on SearchResult's trim, offsetHz and reason fields also need to say kConverged, so they don't point at a name that no longer exists.

There are edge cases to keep intact. The default outcome has to remain the RigFailed value, now kRigFailed, so a result that is never filled in still reads as a failure. The Within path has to keep setting kConverged and clearing the reason. In the socket helper, ReadRecord returns any non-record result from ReadExactly as soon as it gets one. ReadExactly returns kNothing on timeout or poll failure and kClosed when recv returns zero or less. CorePort and GetPortAnswered compare against Socket::Got::kRecord, and all of that logic stays the same apart from the names.

Other code needs the same treatment. That includes the engine, the header, the calibration routine, both benchmark lambdas and the test file's ASSERT_EQ and EXPECT_EQ checks. Any other switch or comparison on these enums, such as a printer that turns an outcome into text, probably exists somewhere and will need the rename too. A full build will catch those.

I'm not adding new tests. The existing ones already cover every outcome but the step limit: convergence from every crystal error in reach, staying at the start trim, centring, neighbour measurement failure, out of reach, no trim within a fine limit, no pull, rig failure at each step, and a start clamped from outside the range. Once they compile against the new names, passing unchanged is the evidence that behaviour is preserved. That includes the step counts and the reason substrings they check.